A preset search with no text and no tags, across all sources, ranks every row of the library just to fill one page. In that case user presets come first, so the first page should be served without sorting the whole library. Every page must still match the documented ordering exactly.

In this path, when the query has no terms and no tags, search falls through to the general case, where every row is ranked. A gate spares some sorting, but the whole library is still read. With no text, user presets lead the order, sorted by name and then path, and the index on name already yields them in that order. So for source All with a positive limit, I can first ask rankedIds for user rows only by adding " AND p.is_factory = 0". If that returns a full page, that page is the answer. If it returns fewer than query.limit, the page reaches past the last user preset into factory rows. In that case I clear ids and let the existing full ranking handle it, rather than stitching two partial lists across the boundary.

The risky part is the boundary. The test should compare against referenceSearchIds for offsets from ten before the user count to two past it, at several limits. That covers pages that end exactly at the last user preset and pages that straddle it. Existing tests can share a searchIds helper.